Setting a location or creation date on a fragmented MP4, or copying one without its location, is refused today. This is the kind of file ffmpeg writes with `-movflags frag_keyframe+empty_moov`, with or without `default_base_moof` or `global_sidx`. These clips should be handled like ordinary ones. The metadata should be written and every audio and video packet kept intact. The fragment index must still point at the fragments after the movie header grows.

The writer refuses fragmented clips today. The bad-video tests even list "Fragmented" as a refused case, built with ffmpeg's frag_keyframe+empty_moov. The obstacle is that a fragmented file holds absolute file offsets outside the movie box. A traf's base data offset and each tfra entry's moof offset have to move when the moov grows, or the stream breaks. On the writer side I'm adding a pass that rewrites those fields in place inside moof and mfra, so no box changes size. It reports an unsupported error when an offset falls outside the mapping or no longer fits in 32 bits. The refused "Fragmented" case gets replaced by a different unusual file, probably media referenced in another file. For the test helpers in this file, I need a way to build such clips and a way to check the index.

makeFragmentedClip gives ffmpeg a lavfi test picture and a sine tone, cut to two seconds. It encodes libx264 with a short GOP so there are several fragments, adds AAC sound, and passes the layout straight through to -movflags. fragmentIndexEntries scans the bytes for every "tfra". It reads the version byte to decide between wide and narrow fields, then the length-size field and the entry count. For each entry it skips the time and reads the moof offset, then skips the rest of the entry. That rest is the offset width plus the traf, trun and sample number sizes, each stored as (n & 3) + 1 bytes. The helper returns -1 if an offset lands past the file or its box type isn't "moof". Otherwise it returns the entry count. The test then pins that count, together with stream hashes, across setLocation, setCreationDate and copyWithoutLocation, for three layouts.